The notice popup has three problems. It only closes on a key press when it has the focus, and it never takes the focus. Its size is fixed in pixels, so larger desktop fonts cut off the text. Its lifetime is hard-wired, so tests must wait the full real time. The notice should close on any key the user presses in the program, grow to fit its text, and accept a lifetime from its creator.

Today NoticeWindow closes in keyPressEvent, which stops timer_ and posts the close. The window is shown with WA_ShowWithoutActivating so it never steals the focus. That means the key handler practically never runs while the user types into the main window. I'll install the notice as an application-wide event filter. Any KeyPress, while the notice is visible and its timer is active, stops the timer and calls PostClose. The isActive guard keeps a second key from posting a second close. The filter returns the base result, so the key still reaches its real target. keyPressEvent then only accepts the event.

The size moves to dialog units. The width comes from the units. The height is the larger of the unit height and the word-wrapped text height plus a margin. Otherwise, at 14 or 18 pt, the text would be clipped.

The constructor takes lifetimeMs, defaulting to NOTICE_LIFETIME_MS, and LifetimeMs() exposes the timer's interval. DesktopUiServices passes its configured lifetimes, so tests can use a tenth of the real time. Tests should check that a key pressed elsewhere closes the notice and that captions fit at several font sizes.